An import of large scanned pages holds too much memory at once. Today the decoded-pixel budget lets about 360 MB of decoded RGB be in flight. On top of that, each page's reading needs memory of its own. An import on a many-core machine should stay under roughly 300 MB, while ordinary pages still keep every worker busy.

Today kDecodedPixelBudget is 120 million pixels. It was sized as three pages at the largest size image_codec accepts, which is 360 MB of RGB. The reading of each page needs a few bytes per pixel beyond that, and the budget does not count them. So the true peak is well above 360 MB. The limit was set around the worst-case page, not around the pages people actually scan. I want to size it from real pages. An A4 page at 300 dpi is 8.7 Mpx. Each pixel costs 3 bytes of RGB plus 1 byte of ink map. Five such pages come to 175 MB, and with eight workers and the encoded pages in flight the total stays under 300 MB. A sixth page would push it past that. That gives 48 million pixels. At 200 dpi, pages are 3.9 Mpx, so twelve fit at once, which is more than the workers on an 8-core machine.

The edge case is a page bigger than the budget, up to the decoders' cap. That page still has to be read, just alone. I should confirm the share logic allows this rather than waiting forever. The existing timeout that grants a share anyway probably covers it. The comment should state this sizing. A test should pin down two things: a single page over budget still gets through, and five 300-dpi shares fit together while a sixth waits.